The download percentage next to the progress bar changes in form and in width as a run goes on. Because the label resizes, the bar beside it shifts. The percentage should always read with one decimal place and a percent sign, starting at "0.0%". Its width should stay the same at "0.0%", "13.7%" and "100.0%", so the bar stays still for the whole transfer.

The display test already covers the message area, the info lines and the lamps. It does not cover lblDownLoadPercent, which is probably why nothing has caught the label resizing. In a layout, a label gets its width from its size hint, so a text that goes from two digits to four makes it wider and pushes the progress bar. Leading spaces are not enough to fix this under a proportional font. I plan to give the label a fixed width large enough for the widest value, "100.0%", plus a fixed format with one decimal. That code still needs a look in the window itself, wherever the label is built and wherever PercentText and SetPercentText are defined. A stretch factor on the bar alone would not stop the label from growing.

The test should pin two things. First, the initial text is exactly "0.0%". Second, after setting "0.0%", "13.7%" and "100.0%" in turn, the label reports the same width each time. Geometry only updates after a layout pass, so each set must be followed by sending posted LayoutRequest events before reading width(). Otherwise the test would pass even with the bug present. The test needs QLabel included to look up the control, and I will extend the comment above the test to mention the percentage.